When no character is current but a map is shown, the "hold" engine command (13) does nothing at all. That leaves the map's view stuck off the follow mode. Holding has a player half and a map half. The map half should still happen: the map's focus flag should go back to following even when there is no player to hold. Command 14, which only reads the player's flags, should still do nothing in that case.

In RunEngineAction, case 13 returns at once when the game isn't playing or `player` is null. Only after that does it set kCharacterHeld on the player and call `map->SetFocusFlag(0)`. So the null-player guard also blocks the map step, which never needed a player. My fix is to keep the early return only for `!playing`. The flag update moves under its own `player != nullptr` check, and the map reset runs whenever `map` is non-null. I don't want to move the map call above the guard, because that would also reset focus when not playing. The same idea is going into the spell queue and the animated effect: only the part that truly needs the missing object is skipped. Case 14 stays as it is.

The test in this file needs a map with no current character. It builds a TileMap over an empty memory stream, checks that it is the current tile map, and deletes the current character. It then sets the focus flag to 1. Running Command14 should leave the flag at 1, and Command13 should clear it to 0. The test also checks that gb_order shows both commands ran ("++"). That needs the tile_map and archive_fixtures includes.